When the user switches the interface language at runtime, the order-preview dialog keeps its old-language texts. Its heading, the labels over the two lists, and other visible strings should switch to the new language immediately, without reopening the dialog, as the history dialog already needs to.

Today the order-preview dialog sets its texts once in the constructor. The heading and the captions over the m_notInReference and m_notFound lists are probably local QLabel objects that nothing keeps a pointer to, so once the language changes nothing can reach them to set them again. The checkbox and the apply and cancel buttons are already members, but nothing reapplies their text either. I'll keep the heading and the two list labels as members, add a retranslate() that sets every user-visible string, call it from the constructor, and override changeEvent so that QEvent::LanguageChange calls it too. I'm also doing the same for HistoryDialog.

The heading probably includes a backup name passed in at construction. A format string alone can't rebuild it, so I'll store that name in m_backupName and build the text again on each retranslate. This is the same reason HistoryDialog is dropping its caption parameter and making its heading itself. The label members start as nullptr, so retranslate() must run only after they exist. A test should install a translator, or send a LanguageChange event, and check that the heading still contains the backup name and that the button and label texts update.